The rule that marks a game as "played with a changed setting" when the ball size, paddle size or speed changes mid-game lives only in the window code. The menu handlers and the clickable indicators each carry their own copy of it. That means the rule cannot be checked by the windowless rules test program, and the two copies could drift apart. The rule belongs with the game's other rules, where it can be tested on its own. Players must see no difference in how choices, indicator steps or the change flags behave.

Today every size and speed menu action calls `chooseSetting`. The caller passes in the stored code (`ZTMod::ps.ballchoice`, `paddlechoice` or `speedchoice`), the new value, a reference to one of `ballchangeflag`, `paddlechangeflag` or `speedchangeflag`, and the chooser member. `chooseSetting` sets the flag if the stored code differs from the value, then always runs the chooser with `true`. The indicator clicks work the same way through a separate helper, `stepSwitch`. It bumps the stored code by one and wraps back to 1 past 4. It sets the flag if the code moved, then runs the chooser with the new code.

The problem is where this logic lives. Deciding whether a setting counts as changed during a game is a game rule, but it is spread across two window-side helpers. The rules test program links the game library alone, so it cannot reach either of them. I want the game library to own both the comparison and the stepping, and I want the window helpers to do nothing but pass results on to the chooser.

One option is to move `chooseSetting` into the library nearly unchanged, still taking a code and a `bool&` flag. Each of the twelve call sites would then go on picking the matching code and flag by hand, and nothing would stop a site from pairing the ball code with the paddle flag. Instead I will name the setting with a small `game::Setting` enum (Ball, Paddle, Speed). The library then maps each enum value to its prefs field and its change flag in one place. `game::noteSettingChoice(window, ZTMod::ps, setting, value)` covers the menu path, and `game::stepSetting(window, ZTMod::ps, setting)` covers the indicator path and returns the new code. The change flags probably live on the game state the window carries, since the tests read them from a `game::GameState`. I'll confirm that passing the window works as that state before relying on it.

Some behaviour must survive the move exactly. A menu choice sets the flag only when the value differs from the stored code, and a flag that is already set is never cleared. The menu path does not write the stored code itself; that stays with the chooser, which still runs every time, even when the value matches. The step path must still advance 1→2→3→4→1 and write the stepped code back to the record before the chooser runs, as `stepSwitch` does now. Since a step always moves the code, it always marks the flag. Neither path may touch the other two settings' codes or flags.

Other call sites need updating too. The twelve menu actions shrink to passing a `game::Setting` plus the value and chooser. The indicator file loses its local stepping logic, and its three mouse-down handlers pass the enum the same way. Both files need the new `game/setting_changes.h` header. The `ui::pauseIfRunning` guard in front of each indicator click stays where it is.

The rules test should pin all of this down against a plain prefs record and game state, with no window. For a menu choice, it should check that equal and unequal values set the right flag, that an earlier flag stays set, that the stored codes are unchanged, and that the other settings' codes and flags are untouched. For a step, it should check the wrap from 4 to 1, that the stored code is written back, that the returned value matches it, and that the step sets only its own flag. Small helpers that list the three codes and three flags in ball, paddle, speed order keep these comparisons compact.